In spin mode, the stream worker never sleeps. At today's real-time priority it is stopped by the system's real-time throttling, and its timed waits can end later than asked. Sending should be steady: spinning workers keep a high but unthrottled priority, and waiting workers wake on time.

Today this header lets a thread ask for a ThreadLevel through setCurrentThreadPriority or setThreadPriority. If the level is refused, the call falls back and still returns true. The highest level probably maps to a real-time policy. For a sleeping worker that is fine. A worker in the spin mode (4) never sleeps, though, and a real-time thread that never sleeps gets paused by the system's throttling for 50 ms of every second by default. I want a separate call, setCurrentThreadSpinPriority. It puts the thread on the ordinary policy at the best nice value, rather than adding another ThreadLevel value. When raising nice is refused, it falls back with a warning, following the existing rule.

I also want setCurrentThreadTimerSlack so the worker can take the least slack there is. It goes in as a thin wrapper over a platform function. A test run as root should check three things after the spin call: SCHED_OTHER, nice -20, and reading back as Highest. Without the right to raise nice, it should still return true.